Two things about the order confirmation screen get in the way of checkout. When the server has lost the payment type the screen shows, tapping submit saves that type but places no order, so the user has to tap submit a second time. Also, the pay password the user typed is wiped as soon as another screen covers this one, such as the assets page, so it has to be typed again on return. The first tap should save the shown type and place the order with it. The password should survive being covered and still be emptied after a submission.

Right now `OrderManagementVC::viewWillDisappear` ends the screen's showing and calls `clearPassword()` on the security pay row. Pushing any view controller over the screen therefore empties the password. The scenario `AWrongPasswordIsRefusedAndThePasswordNeverOutlivesTheScreensShowing` pins exactly that: after typing "123456" and pushing a plain `ui::ViewController`, it expects `getPayPasswords()` to be empty. For payments, `paymentTypeChanged` marks the shown state with `paymentTapped()` and `paymentSaved` calls `paymentAnswered()`. In the parametrised `ShownOrderRoad`, the case where the payment type drifts apart catches up with `order/savePayment` and expects no `order/submit` at the first tap. Any order at that tap counts as a failure.

The second tap is needed because a save triggered by submit only brings the screen in line with the server. Nothing ties that save to the submission. The fix is for the end of the save request to report which type it saved on behalf of a submit, so `paymentSaved` can place the order with that type. This works for payments because the type is fully known on the screen. The saved type is exactly the one the radio shows, so placing right after the save matches what the user saw. Other drifts, such as an asset change with no reply, still leave the screen unsure of the server's order, so they keep the two-tap rule. A second tap would only add friction for payments without making anything safer.

There are edge cases. If the screen leaves before the save answers, that save must not place the order, so `viewWillDisappear` still ends the request but ignores the returned type. If the save is refused, nothing is placed. The password should only be dropped after a submission, which the main road already checks with "the password is emptied after the submission". Dropping the clear in `viewWillDisappear` is the whole password change.

The tests need more than the expectation flip. In the main road, one tap is answered with a refusal ("该地址不支持在线支付"), and that currently goes through `answerRaw`, which refuses every later save too. With the new behaviour, the later submit may save the payment type again. That save has to reach the normal handler, so I am adding `answerRawOnce` to the gateway server. It wraps the earlier handler and returns the raw reply for the first call, falling back to the earlier handler after that when there is one. It needs an atomic flag because the gateway answers from its own thread under `mutex_`.

For the parametrised road, I am adding `placedAtTheFirstTap` to `OrderApart` and setting it only for the lost payment type case. The test then takes the early branch whenever the flag is set or a submit went out. It asserts the flag is set, so an unexpected first-tap order in other cases still fails, and waits for `gatewayAnswered("order/submit", 1)` before checking `expectPlacedAsShown(first)`. I am updating the comments on the struct and on `SubmitPlacesOnlyTheOrderTheScreenShows` to say that a payment type shown goes with the tap that saves it.

In the main road, the check on the placed order becomes an `ASSERT_EQ` on its size, so indexing `[0]` is safe. After it, I am pinning that the last `order/savePayment` carried paymentId "1" and that the placed order's `paymentId` is "1", cash on delivery as its radio shows. The password scenario gets renamed to `AWrongPasswordIsRefusedAndThePasswordOutlivesOnlyTheScreensShowing` and now expects "123456" to be kept while another screen covers it. The new rule about asking again after a failed load has its own table test, which I will keep alongside.